When a publisher's name is read from the server, the main window keeps showing the old name until the program is restarted. Names should show up right away wherever they are displayed, even when writing the publishers file fails, because the table in memory has already changed.

Right now SaveVerlage only calls EncryptedDataFile::writeVerlageFile on the Verlage list, and nothing tells the window that the table changed. UpdateVerlag parses the line into Verlage and then saves, so the in-memory data is new but the names shown stay stale. This code also has to work without any window, so it cannot call mdfMain directly. I'll add a settable std::function handler, following the hook style already used for StoreLock::setWaitNotice. The window wiring sets it to call RefreshPublisherNames on mdfMain::Instance() if one exists, and the unwiring clears it again.

The write can throw platform::RuntimeError. I'll call the handler through a qScopeGuard so it runs on that path too. That means the handler must not throw, and the header comment has to say so. An empty handler does nothing. A test should check that the handler fires once per save, fires even when the write throws while the error still propagates, and that no call happens after the handler is reset to empty.